When a user clicks OK in the port window while the main loop's periodic work is still running, the OK action starts at once, in the middle of that work. User clicks should wait until the current loop work finishes and then run, the same as in the other windows. The Exit button should keep closing the program immediately.

Right now PortWindow connects Command_ok's clicked signal straight to okAction(), so the action runs synchronously inside whatever is on the stack. That can be in the middle of the main loop's tick work. Elsewhere I'm making mainLoopTick hold a gate for the length of its work, and user-driven signals go through the gate's connect helper. A held click then waits and runs once the work ends, so whatever it opens runs with the main loop live. The port window has to follow the same rule, so Command_ok moves onto that helper.

I'm leaving Check_Ok's activated connection as it is in this window. Command_cancel stays a plain connect to requestExit on purpose, because exiting ends the program and should never be deferred. I'll add a comment saying so, because it's easy to convert by mistake. A test should check that an OK click during loop work runs okAction exactly once, and only after the work finishes. It should also check that Exit is never held.